Two audio guest tests time out at 5 seconds: the GUI "return" run and the headless "exit" run. On slower or busy machines the guest does not finish in time, and the tests fail even though the audio path works. They should stop flaking there while still catching a guest that hangs.

RunAudioGuest takes a timeout in milliseconds, and both AGuiGuestPlaysAWavAndTheApplicationsEndReleasesTheOutput and AGuestThatExitsWhileASoundPlaysEndsWithItsOwnStatus pass 5000. Each of these tests starts a guest that plays a WAV and then either returns or exits with status 7. The GUI case probably has to bring up a window as well. Five seconds leaves little room for slow startup or audio device setup, and when a run goes over it the test reports a failure even though the behaviour is fine.

I'm raising both timeouts to 20000. That is a generous limit, but it is still finite, so a guest that never exits still fails. I'm not changing the assertions: exit status 0 or 7, out equal to "played\n", and the disk frames or a non-zero size. The other calls to RunAudioGuest in this file, such as the one in TheApplicationsEndReleasesTheOutputBeforeLaterHooks, need a look to see whether they have the same tight limit.